When a run cannot write its output, for example because the disk is full, it says nothing and carries on as if all were well. Opening the dump to write empties any existing file of that name at once, so a run that stops early loses the old dump. The same happens when the dump to write is the dump the run continues from. A tab in a fixed-column data file silently shifts the fields after it and produces wrong numbers. Failed writes should stop the run with the system's message. The old dump should stay intact until a new one is complete. Tabs should be reported with their column.

Today `Units::open` opens every output file with `std::ios::out | std::ios::trunc` at the path it was given, so an existing file is emptied the moment the unit opens. Nothing else checks the streams afterwards. `write_line` and `write_binary` stream into the fstream without looking at its state. `close` calls `flush` and then drops the unit. The destructor only ends the console line. A short write, a full disk or a failed close all vanish, and the run reports a normal end over a truncated file. For the dump this is worst: it is opened for writing at start-up, before any computing, and the dump the run continues from may be that same file.

For the dump I want a third open status. It writes to a temporary file next to the real one, using the suffix `.tarn-new`, and renames it over the real name only when `close` finds the write complete. Keeping the temporary in the same directory matters, because a rename within one file system replaces the old file in one step and never leaves it half-written. I considered reading the old dump fully into memory before opening for writing, but that covers only the case where the files coincide, and it still loses the old dump if the run stops midway. When the name is a symbolic link, I resolve it with `fs::canonical` so the link itself survives and its target is what gets replaced. If resolution fails, I fall back to the name. A name that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so `replaced_file` returns empty and the unit writes to it directly.

`close` now separates input units, which are simply dropped, from output units. It flushes, records the stream state and `errno`, closes the fstream explicitly, and checks again, since the final write can fail at close. For a staged unit it renames only if everything succeeded and something was written. Otherwise it removes the temporary, so a dump that was opened but never written leaves the old file as it was. A failure raises a stop through `write_failed`, which names the file and gives `strerror`, or a fallback text when `errno` is zero. I reset `errno` before each operation so a stale value is not reported. `write_line` and `write_binary` set `written` and check the stream right away, and a new `flush` does the same for callers that need a checkpoint. The destructor calls `abandon_all` first, which closes without checks and deletes leftover temporaries. After a stop, the old dump is therefore untouched and no stray temporary remains. After a normal `close_all` the only units left in the table are memory units holding captured text.

The tab check sits here only in passing. `read_values` hands `read_record` a pointer to the unit's `tab_column`, and `check_read` turns `kTab` into a message giving the column and telling the user to use blanks. The detection itself lives in the record reader. The console path probably does not pass the pointer, which matches the header's wording.

Elsewhere, the header needs the new enum value and declarations. The run driver opens the dump with the new status and checks that no output coincides with an input. The dump continuing from itself is the one allowed case. End-of-run closing should happen before the normal-end status is written. File-name trimming should also drop tabs and carriage returns.

Tests should cover several cases. A dump written over an existing one should appear only after close, with no temporary left behind. A stop before close should leave the old dump byte-identical and remove the temporary. Replacing through a symlink should keep the link. Writing to a full or read-only target should stop with the system's message. A fixed-column record with a tab before numeric content should report that tab's column, while trailing tabs are accepted.